The as-run report calls every timetabled row without an actual start "missed", even when the day's history ends before that row was due, so today's later rows look like failures. Rows not yet due should read as pending, in the picture and the CSV, with each row's status stated.

Today the drawing code decides for itself. A row is missed when it has a row number, a planned start and no actual start. It is late when its start delay is at least kLateStartSeconds, and that constant lives in this header next to the colours. Nothing weighs a planned start against where the day's history stops, so a row still to come gets the red missed diamond. The CSV has no status column at all.

I want one classification that both the picture and the CSV read, kept in its own ReportStatus header, rather than copying IsLate and IsMissed into the exporter. The late threshold moves there with it. This header includes ReportStatus so the legend text can still use kLateStartSeconds. I add a grey kPendingColour for the diamond and for a legend entry. The CSV gains a twelfth "status" field. A test should pin a row due after the history ends: its status field reads "pending" and it is drawn at its planned start.